An endpoint can be configured with an admission guard whose stream window, connection window or stream count is larger than what an admitted peer gets. At admission each size is grown by the difference between the two, so an oversized guard wraps around into an unbounded window or stream count. Binding the endpoint should refuse such a guard with a clear error. A guard equal to the admitted sizes should still be accepted.

Admission widens each guarded size by subtracting the guard's value from the unguarded one. On the connection side that is, for example, kStreamWindow minus config_.guard.stream_window. These are std::uint64_t, so a guard bigger than the unguarded size underflows into a huge credit. EndpointCore::bind currently generates the identity and builds the endpoint without looking at the guard. The right place to reject the config is there, before any connection exists. Clamping inside admit() would hide the misconfiguration, and failing per connection would be later and noisier. To compare against the unguarded sizes, those constants need to live on TransportConfig, as kStreamWindow, kConnectionWindow and kMaxStreams. The connection code should then take its own values from them so the two cannot drift apart.

I'll add a small helper in the anonymous namespace that walks the three pairs: stream window, connection window and stream count. It returns fail() naming the offending size with both numbers. bind returns that error before doing anything else. The condition is strictly greater-than, because equal sizes grow by zero and are fine. The header comment on AdmissionGuard should say that bind refuses larger guards. Tests should cover the default guard and a guard exactly equal to the admitted sizes, both accepted. They should also cover a guard two streams over kMaxStreams and a stream window one byte larger, both refused.